The print-job code shows user-facing text as fixed Japanese literals: the "PDFファイル" entry in the printer list and the "印刷できませんでした。" failure message. Translators cannot reach them, so non-Japanese locales still see Japanese here. Both strings should go through the app's translation system.

Right now pdfPrinterEntry() returns QStringLiteral("PDFファイル"), and the fail lambda inside printView passes QStringLiteral("印刷できませんでした。") to prompts.message with MessageIcon::Warning. QStringLiteral strings are never picked up by lupdate or looked up at runtime. These are free functions in namespace kavalo, not QObject members, so tr() isn't available. The cleanest fix is QCoreApplication::translate with an explicit context, "kavalo::PrintJob", which needs the QCoreApplication include. I keep the Japanese source text as the key so current behaviour is unchanged when no translation is loaded.

One catch: pdfPrinterEntry() is probably compared against the selected printer name elsewhere to decide on PDF output. Every comparison has to call the function, not a hard-coded literal, or the PDF path breaks once translated. That still needs checking. Any saved printer choices holding the old Japanese name may stop matching too. A test should check that with no translator installed both strings come back exactly as before, and that choosing the PDF entry still produces PDF output. The .ts files need regenerating for the new context.